The same loop that splits a path list on the platform's list separator is written out by hand in several places: the class path check, the cache key, the PATH search for java, the library path filter and the executable lookup. Any fix or edge-case decision has to be repeated in each copy. Each place should split the same way, and that behaviour should be tested once.

Here, classPathHoldsDirectory walks the class path with a start/end index loop on platform::kPathListSeparator. Because the loop runs while start is at most the size, it also yields empty entries: one for an empty string, one between adjacent separators, and a trailing one after a final separator. It skips empty entries and reports true for an entry that exists but has no fileStamp. The cache code's classPathEntries, the PATH scans and loadPathVariable all repeat this loop. I am moving it into a single splitPathList in config/text_ops and having each caller iterate over its result. The alternative is to keep classPathEntries and call it from the other places, but it lives in the cache code, and config and platform callers should not depend on that.

The shared splitter has to keep the empty pieces exactly as the old loops did. That way the callers that skip empties still do so themselves: here through the !entry.empty() test, and in searchPath through an explicit continue. loadPathVariable, by contrast, still meets empty entries and decides on them with vmCanTakePath, as it did before. The tests should pin that an empty string gives one empty entry, and that "a", two separators, "b" and a trailing separator give a, empty, b, empty.